Two problems with long-running work in a session. First, a long ad-hoc query cannot be stopped from the page. The only stop is for the client to drop the connection, and a second request to stop it just waits in the session's queue behind the query it wants to stop. The page names its grid and export requests with an X-Request-Id header. It needs a way to cancel one by that name, whether it is still waiting or already running. A cancelled query should be reported the way a cancelled statement is, not as a client that went away.

Second, exports are built whole in memory before any of them is sent. They should stream to the client as they are produced.

Today Route sends every session request except "/$/Start" through the session's serial queue. That is either PostLimited with an admission for ad-hoc statements or a plain Post. RunInSession then builds the whole reply through Answered, marks access, releases the session and calls done. The only interruption is RequestAbandon: the transport's watch sets it when the client drops, and SessionReply answers 503 "The client has gone away." when scope.Gone(). Nothing lets the page reach a specific request. Any request it sends to stop one lands in the same serial queue, behind the statement it means to stop.

So the cancel endpoint, "/rest/cancel", has to be handled in Route before the queue is touched. I answer it with Answered, release the session and return through Finish, the way the other early replies work. The stopping itself reuses RequestAbandon instead of adding a second channel. HostSession gains Track, Untrack and Cancel, keyed by the X-Request-Id the transport now copies into HostRequest::requestId, truncated to 64 bytes. Route tracks each request before it queues it. Cancel looks up the id from the "request" query field and trips its abandon. A waiting job is then skipped, and a running statement is interrupted through the SessionInterrupt the scope already installs. The reply is small JSON: {"cancelled":true} or {"cancelled":false}, with Cache-Control no-cache. HostSession has to guard its map with a mutex, because Cancel runs off the session's worker. A cancel that arrives before its request is remembered so the request is stopped when it shows up. That logic belongs in HostSession and still needs writing there.

In SessionReply I have to tell a cancel apart from a departed client. When scope.Gone() and request.abandon->Cancelled(), the answer becomes a 500 with kCancelledMessage, "The query was cancelled.", phrased the way a cancelled statement reports itself. Otherwise it stays the 503. RequestAbandon therefore needs a Cancelled() flag separate from Abandoned(); I need to check that it exists or add it.

For streaming I let a reply carry a bodyWriter. When RunInSession sees one, and it has the HostRequest, it hands off to StreamReply. That means RunInSession must be given the request: the waiting pointer in both ad-hoc paths, and &request in the plain path. New-session replies pass null and are never streamed. StreamReply builds a TBodyStream bounded by writeBufferBytes, with a stop predicate drawn from the abandon, and sends the headers through done at once. It then runs the writer on the worker inside RunCurrent, so the session data is current and whatever the writer holds goes back to the agent before the session is released. The writer runs inside a RequestAbandon::Scope so that a cancel or a departing client stops its statement. Any exception aborts the stream, which lets the transport end the body without its last chunk so the client sees it is incomplete. For HEAD I close the stream before the writer starts, so its first write fails immediately. Untrack has to run after the stream finishes, not when the headers go out; otherwise an export in mid-write could no longer be cancelled. The transport also has to learn to send a chunked body from reply.stream and to close the stream when the connection dies.

Tests should check several things. A cancel for a request that is running ad-hoc returns cancelled:true while that request still occupies the queue, and the request ends with the 500 cancelled message. A cancel for an unknown id returns false. Cancelling a queued request skips it. A cancel that arrives early stops the request when it comes. A streamed export arrives chunked, and HEAD sends no body. An aborted writer leaves the chunked body unterminated. The session is released and its access marked only after streaming ends. "/rest/cancel" should match in any letter case.